The picture is always rendered at one fixed side length. A saved place should be able to name one of a few allowed picture sizes, and opening it should draw at that size. For this to work, rendering must deliver and show columns of whatever side the view carries. Today the render runners assume the fixed side, so any other size would be split or copied wrongly.

Both render runners hard-code fractal::PictureSide. The threaded runner works out how many columns a delivered block holds by dividing the block's size by that constant. The immediate runner sizes its column buffer and its copy loop by the same constant. Once a DeepView can carry its own side, these break whenever the side differs. A block of a smaller picture is counted as fewer columns than it holds, or as a fraction of one. The immediate runner reads past a smaller grid and copies too few rows of a larger one.

I'll take the side from the view in Start. The threaded runner needs it later, in Deliver, on the calling thread, so I'll store it in a side_ member that defaults to fractal::PictureSide. Start already cancels and joins the old worker before it sets side_, so an earlier render can't mix with the new side. The ViewExplorer callbacks probably need the same treatment, since they walk rows per column. A test should render views of each allowed side through both runners. It should check the column counts and the total columns delivered, and that the colours match RenderDeep's grid.